Bucket subresource endpoints such as policy, lifecycle, location, ACL and quota decide whether a bucket exists by asking storage directly, even when the name is not a valid bucket name. They should handle bucket names the same way everywhere, with one rule for invalid names.

Today `bucket_policy_handler` authorizes the request and then calls `api._storage().bucket_exists(bucket)`, throwing NoSuchBucket when that returns false. The same call appears in the lifecycle, location, ACL, quota and presign handlers. Each one passes the raw path segment straight to storage, so what a malformed name does depends on how the storage backend treats it. That probably differs from how create or put handle the same name. I want one helper, `bucket_found(store, bucket)`, in a shared bucket-names header. It would probably check the name before asking storage, so every call site gets the same rule. Adding validation to each handler separately would let them drift apart again.

In this file the work is the include plus the single call swap. The NoSuchBucket message and the authorization order stay as they are. The sibling handlers need the same swap. Object write and delete paths also need their key checked. A test should send a policy GET and PUT for an invalid bucket name and expect NoSuchBucket, and a valid but missing bucket should still get NoSuchBucket.